The command-line battle runner can hang without end. When a warrior has huge life force and its opponent deals only a tiny fraction of that as damage, events keep happening every turn. The existing guard only stops a run after a long stretch with no events, so this battle writes messages forever. I want runs without a window to stop a battle after a maximum number of turns, with a sensible default that a `--max-turns N` option can override. The stop should work as Abort does: it prints the end line and the tables as they stand, reports the stop on stderr, and exits with a distinct code.

Today TBattleEngine counts turns in turns_ and stops only when the battle ends by itself or when abortFlag_ is set. In the CLI the only bound is the host's check for kMaxQuietTurns turns in a row without an event. That does nothing for a battle where W1 lands a hit every turn but W2's life force is a hundred thousand times W1's damage. Every turn is an event, so the quiet counter never fills. The engine needs its own bound on the total number of turns, not on turns without an event.

I'll put the bound in the engine as turnLimit_, defaulting to kNoTurnLimit, so the window, which sets no limit and has Abort, is unaffected. Reaching it should take the same path as Abort, so the end line "戦闘終了" and the WIN/LOSE judging come out as they do after a manual stop. turnLimitReached_ records why the battle stopped and is cleared at the next Start(). The host can't do this alone, because it only sees events. The turn count lives in the engine.

The CLI parses --max-turns with from_chars. It rejects 0, negatives, trailing text such as "1e6", and a flag given with no value. On a stop it reports "stopped after N turns" and returns a new exit code 4, and I'll give code 3 a name alongside it. The engine test should pin three things. The limit stops both free-for-all and group battles at exactly that many turns, with a message in every turn and group A judged WIN. A battle that ends before the limit is not flagged. Turns() never exceeds the limit.